The bank PIX client takes whatever addresses are configured for the API and the token endpoint, including plain http:// or addresses with no scheme or host. Over plain HTTP the shop's secret travels in clear, and anyone on the path can answer that a charge is "CONCLUIDA". A "paid" answer is also taken with any endToEndId text at all. Wanted: a bank configured with non-https addresses is refused at once, with a message saying the address is not https:// and that bank PIX stays off. A payment whose endToEndId does not have the PIX form is not accepted.

Today the BancoPix constructor only sets up the network manager and the SSL configuration (peer verification, the optional shop certificate). It never looks at configuracao_.urlApi or configuracao_.urlToken, so an http:// address, one with no scheme, or "https:///api" with an empty host is used as given. In Consulta, once the charge reads as paid, cobranca.e2eid is copied from pago["endToEndId"] with no check. A bad answer can therefore become a recorded payment.

I'll check both addresses in the constructor, before peer verification and the certificate are set up, by parsing each with QUrl. I require the scheme to be exactly "https" and the host to be non-empty, and otherwise throw Erro. The message names the field (UrlApi or UrlToken) and the address, and says it "não é https://" and that bank PIX stays off. Throwing keeps a misconfigured bank from existing at all, rather than failing on the first request. The callers that build BancoPix probably already handle Erro, but that still needs a look.

For the endToEndId I'll add a static E2eIdValido, declared in the header and public so tests can reach it. It requires "E", eight digits for the paying institution's ISPB, twelve digits for yyyyMMddHHmm, and eleven letters or digits, which makes 32 characters. The twelve date digits must also parse as a real moment with QDateTime::fromString, so a month 13 fails. A "D" prefix, as used for a refund, is refused, as is any other length or punctuation. Consulta throws when the check fails. QUrl needs an include. I should confirm that QRegularExpression and QDateTime are already included.

Tests should cover each bad pair: http on either address, a missing scheme, and an empty host. Each must throw with "não é https://". A table for the id form should cover two valid ids, 31 and 33 characters, the D prefix, month 13, a hyphen, and the empty string.